Opening Preferences from the tunnels window, the notification-area menu or the "Add a tunnel…" button runs the editor modally. Until it is closed, the tunnels window is blocked and the trigger does not return, so a tunnel that asks something in the meantime cannot be answered. Preferences should open as one ordinary, non-modal window beside the tunnels window, working on the same tunnel list. A second request should bring the existing window forward instead of opening another. Edits should still save as they are made, and the tunnel rows should redraw when the window closes.

Today `runPreferences` builds a stack-local `PreferencesController` on `m_tunnels` (or the app's tunnels) with `m_window` as parent. It prepares it, installs the keyring password hooks and calls `exec()`. A `m_preferencesOpen` flag stops a second entry, because the tray menu can still fire while the modal loop runs. After `exec` returns it calls `redraw()`. The cause of the problem is that `exec` itself blocks: everything that triggers preferences waits on it.

I'll have the controller own the editor in a `unique_ptr`, create it once, and let the pointer itself act as the guard. Each call runs `prepare` on the existing instance and then `show()`s it, so a repeat request reuses and raises the same window. On the dialog's `finished` signal I reset the pointer and redraw. I do both in a zero-delay single shot, because destroying the dialog inside its own signal is risky. The window is a child of the tunnels window, so the destructor has to reset the preferences before `m_window` is deleted. `applicationWillTerminate` should close it first so that what is typed there is saved. A small `closePreferences` helper covers that.

The tests that relied on `activeModalWidget` and a timer inside the modal loop have to change, including the rows-follow test and the empty-hint test. There the hint now disappears only after a redraw, so that test should wait for it. The main test should pin down several things: two triggers return at once, leave exactly one visible dialog, and that dialog is not modal. Clicking add should save straight away. Closing the window should make the table show the row and leave no editor behind.